The connection-string layer assumes that "SQL Server" always means FreeTDS, so it rewrites the string even where Windows' own driver answers. On the auditors' Windows machines that driver should get the string exactly as the window built it, while FreeTDS setups keep today's rewriting. The same build must work on Linux and under wine, so the choice should follow whichever driver is actually registered.

Today the header says the layer is for FreeTDS, and ForDriver always applies FreeTDS's reading. It turns "." and "(local)" into 127.0.0.1 and adjusts the keys. Windows' own driver already reads "." as this computer's default instance, so rewriting the string for it gains nothing and risks breaking it. Checking the platform with #ifdef _WIN32 would choose wrongly under wine, because wine's odbc32 passes every call to the host's unixODBC, where FreeTDS is registered. So I ask the driver manager instead. I call SQLDrivers through its list, find the entry whose description matches the name ignoring case, and check whether its Driver= file's basename starts with libtdsodbc. That covers .so and .so.0 with either slash. An unknown name, or a failure to allocate the environment, gives false.

The test runs against this machine's setup registration. "SQL Server" and "sql server" must be FreeTDS, and an unregistered name must not be.